When a keyword crawl reports a matching page, it prints only the URL. The user then has to fetch the page again to learn which lines matched and where. The tool should be able to show, on request with -show, a page's first few matching lines the way grep does: each with its line number and its first match. This has to hold for both the design's line-piece reading and -html's whole-line reading, including NUL bytes and lines longer than the whole-line bound.

Today a page read by `PageReader` yields `keywordFound`, its links and whether they were cut. Nothing records which line matched. Without -html, lines arrive as pieces of up to 1022 bytes, and a NUL ends what is tested of a line. With -html, `KeywordLines` tests whole lines and reads a line past the whole-line bound in overlapping windows. To show lines, the reader must keep, for each of the first show matching lines, its number, the column of the kept text within the source line, the match's start and length in that text, and whether text was cut before or after. The reporter can then mark truncation and highlight the match.

I am giving the `PageReader` constructor a show count and `Page` a list of shown lines, with the -html path filling it through `Finish`. The catch is that the two readings really differ. The design's reading never sees "NEEDLE" after the NUL on line 2. It finds the long line's match in a late piece at a large column and then reaches line 5. The -html reading sees line 2 whole, catches the long line's match in a window at a different column and offset, and stops at three lines. The long line's text should carry only a cut-before mark, because it reaches the line end.

The test should fetch one body through a fake site under both readings with show set to 3. It should compare one compact string per line covering the number, column, match span, cut marks and text size. That pins the numbering, the piece and window offsets, the NUL cut, the cut-before mark and the cap on kept lines.